vortane-try has private helpers for setting up a filter directory. They find the program's own directory, place the filter library into the directory without disturbing a process that already has it mapped, read whole files, and write site roots into sites.txt. A second program, an HTTP host that serves sites through the filter, needs the same setup and should not carry its own copy of this logic. vortane-try should keep its current behaviour: the same library placement and the same sites.txt rewrite, which replaces only the sites given. Both programs should then prepare a filter directory the same way.

Today this file defines several helpers in its anonymous scope. ReadWholeFile slurps a file in binary. ProgramDirectory takes ModuleFileName of ThisModule. If that name is absolute, it resolves the name with weakly_canonical and takes the parent. Otherwise it falls back to reading /proc/self/exe. If neither works, it throws Failure and tells the user to pass --library. PlaceLibrary refuses a missing source. It skips the copy when the target exists and has the same size and bytes. Otherwise it copies to a ".partial" sibling and renames that over the target, so a process with the old library mapped keeps its pages, and it removes the partial file on error. WriteSiteRoots rewrites the site table: it drops any line whose leading site number (found by SiteNumberOf) matches a given site, keeps every other line, and appends "N absolute-root" lines. It prints a note when a root is not a directory.

The need comes from the new HTTP host. It loads the same filter from a directory laid out the same way: a library file named by FilterLibraryFileName, sites.txt, httpd.ini. It has exactly the same problems of finding the build's library and writing site roots. Copying these functions into a second program would let the two drift, for example in how an unchanged library is detected or in how sites.txt lines are recognised. So I am moving them into a shared host module, declared in a filter_directory header under vortane::host. This file then calls vortane::host::ReadWholeFile, ProgramDirectory and PlaceLibrary, and a site-table writer.

The site-table writer gets an explicit update mode rather than a hard-wired merge. vortane-try wants ReplaceGivenSites: users point it at a directory they may have edited by hand, and sites given on the command line should not wipe other lines. A server that owns its directory may well want to write the table from scratch. Naming the mode at the call site makes vortane-try's choice visible. A boolean parameter would have been less clear. The Windows note about the metabase stays here, because it is vortane-try's message to its user and not part of writing the file.

One thing needs care. The moved code throws Failure, which is this file's own type. The shared version probably throws std::runtime_error or its own type, so I need to check that Run's callers still catch whatever it throws and print the same message. The texts that mention --library and "vortane-try" also read oddly from a shared module. I may reword them to fit both programs, accepting a small wording change for vortane-try. The "note:" line for a root that is not a directory is similarly prefixed with vortane-try. The includes follow from the move: fstream and iterator are no longer used here, while sstream stays for PrintReport's line splitting.

Edge cases should carry over unchanged. SiteNumberOf accepts at most 12 digits and needs a space or tab after them, so a bare number or a comment line is kept as is. Roots are written absolute and lexically normal. A target that exists but differs in size skips the byte comparison. If the copy fails, the partial file is removed before the error is thrown.

Tests for the shared module should cover the following. Rewriting a table replaces exactly the lines of the given site numbers and preserves unrelated lines, including lines that do not start with a number and whitespace. PlaceLibrary leaves an identical target untouched, so its write time does not change, and replaces a differing one. A missing source produces an error that names the path. A vortane-try run against a directory should produce the same sites.txt and library as before.